The doc comment above LoadTurnedWindow has one line that runs noticeably longer than the others, which breaks the comment's wrapping and probably the project's line-length convention. The comment should be reflowed to a consistent width. Its wording stays exactly as it is.

The comment before LoadTurnedWindow explains what the function does. It reads the columns of the flipped or mirrored picture as the picture's own columns, decodes only those or the reduced picture, and returns no bitmap when the picture cannot be had or when the decode met a picture of another size. One line, the one ending in "reversed or mirrored, so only those are decoded (or the reduced", runs longer than the rest. It runs well past the width of its neighbours, and every later line is broken at the shorter width.

I only reflow the prose: I move the break so that "(or the reduced picture, where the loader takes it for the unturned window)" starts the next line, and rewrap the rest of the paragraph to match. Adding a single break would leave one short, ragged line in the middle, so I rewrap the whole paragraph. The words and the parenthetical about Full stay the same, and no code changes, so nothing needs testing beyond a check that the build still compiles.